Several sources, including the boot loader's UART and NAND setup, have hand-aligned trailing comments and layouts that the project's formatter would rewrite. Running the formatter therefore produces noisy diffs. These files should match the formatter's output, with no change in behaviour.

In boot_main, the comments after the ULCON0, UCON0 and UBRDIV0 assignments are padded by hand to one column. The formatter does not do it that way. It aligns trailing comments only within a run of consecutive commented lines. Because the UFCON0 and UMCON0 assignments have no comments, they split the block into two runs. ULCON0 and UCON0 then align with each other, and UBRDIV0 aligns with the NFCONF line. The other files have the same kind of drift: the TCNTB4 and writeMmio comments, the writeTcon comment, and the INSTANTIATE_TEST_SUITE_P call, whose arguments should hang off the open parenthesis and whose one-line for loop should be split.

I am only changing whitespace, so I do not touch any register value or comment text. The UART still gets 0x3, 0x5 and 26, and NFCONF still gets 0xF830. Hand-tuning one file would drift again. Applying the formatter across everything that differs keeps it consistent. The check I care about is that a later formatter run leaves these files unchanged and that the tests still pass.